The plugin's lifecycle code and the head-pose stubs carry comments about the "published external-data datarefs" and the TrackIR client. These features don't exist yet, and the comments tell the story at length in several places. Pending work should be stated once, tersely, with the README as the single place that tracks what is still to come.

Right now StartPlugin ends with a comment that the seven external-data datarefs will bring their own accessors later. StopPlugin says no data accessor is registered, so there is nothing to unregister. RegisterWithDataRefEditor spends two lines on the same missing datarefs before returning 0.0f. None of these comments change behaviour, but they repeat a roadmap that goes stale as soon as the plan shifts. The README is the better home for "still to come". I'll drop the comments in StartPlugin and StopPlugin entirely, since an absent call needs no apology. The one in RegisterWithDataRefEditor stays as a single line, because the 0.0f return value still needs explaining: it keeps the callback registered but never calls it again.

The head-pose source file has the same pattern, so I'll compress its header to one line that also points to the README. It's worth checking whether other files echo this wording. There is no behaviour change and nothing new to test. Building is enough.